Tests can only start the regwire CLI as whatever user runs the suite. When the suite runs as root, there is no way to check how regwire behaves for an ordinary user who lacks root's access to devices or files. A test running as root should be able to start regwire as another user.

Today TRegwireProcess forks, wires the child's standard output and error to pipes and its standard input to /dev/null, then execs REGWIRE_CLI with the given words. The child always inherits the test's own identity. As root, any check of how regwire behaves without privilege, such as being refused a device, passes for the wrong reason or cannot be written at all. I'll add an optional uid to the constructor, defaulting to 0 so that every existing caller keeps the test's own identity.

In the child, after the dup2 calls and before exec, I'll drop the supplementary groups with setgroups, then call setgid and then setuid. The order matters: once setuid has given up root, the group calls would fail. I'll reuse the uid as the gid, which is a simplification, not a real group lookup. If any call fails, the child does _exit(126), so a test sees a distinct status rather than regwire quietly running as root. This needs <grp.h>. A test should pin down that a root run started as a non-root uid is refused where root would not be, and that the default changes nothing.